The output-clash check runs every time the outputs are rechecked, and it is heavier than it should be. Each row's output path is copied into a filesystem path object, and those objects compare folder level by level. I want the check to work on the path text the rows already keep, without asking the disk how paths relate. Repeated slashes and "." levels must still name one file, in both the clash list and the per-run claims. ".." must not be folded away, because a linked folder can make "a/../b" a different file from "b".

Today FindOutputClashes takes a vector of std::filesystem::path, and the FileExists callback and FileExistsOnDisk take paths too. ClaimedOutputs::Claim does the same. FileListView::UpdateOutputFiles builds a fresh path per row, copied from the plan, before handing the list over. The window's callback holds the path of the file being encoded and compares it against each candidate as a path. Path equality walks the elements one by one, which is more work than the check needs. AudioItem::SetOutputPlan compares paths the same way on every refresh.

I will switch the interface to text. FindOutputClashes takes string_views, and Claim takes a string_view. The callback and FileExistsOnDisk take a std::string. UpdateOutputFiles can then point views at the row's own stored plan. That means storing the plan first with SetOutputPlan and reading it back through Output(), so the views stay valid while the clash list is built. SetOutputPlan and CheckOutputs compare the native strings. I prefer this to keeping path objects and normalising them, for example with a lexical normal form, because that would also collapse "..". Collapsing ".." is wrong when a folder on the way is a link. Only empty levels and "." can be dropped without asking the file system, so the key I compare on folds just those. I leave ".." to the disk check.

There are edge cases. An empty path still takes no part. "/out/./" reduces to a folder name that matches none of the file rows, so it is a first occurrence checked against the disk. In the test the disk holds nothing there, so no clash is expected. The first row of a key still goes to the disk check and later rows are SameAsRow clashes of it. I also want to confirm that a row found on disk still wins over an identical spelling later in the list. Whether the disk check gets the row's own text or the folded key needs a look when I write it. The test fake lists both spellings as existing, so either way it does not matter there. Claim must fold the same way as FindOutputClashes, so the two cannot disagree about what counts as one file.

Other places need updating with it. The header drops <filesystem> for <string_view>, and callers that pass paths move to native(). Anything else that calls FindOutputClashes, Claim or FileExistsOnDisk with a path probably needs the same conversion; I'll grep for those.

The tests should pin down several cases. "/out///song.mp3", "/out/./song.mp3" and "/out/song.mp3" are one file, and "/out/./" does not clash with them. "/out/a/../b.mp3" and "/out/b.mp3" stay separate. A file on disk followed by "//" spelling of it yields ExistingFile, then SameAsRow. Claim rejects "/out/./a/song.mp3" after "/out/a/song.mp3". The disk test should keep covering a file, a folder and a dangling link, now built with string concatenation instead of the path operator.